Cloning a virtual machine through the relocator plugin's "clone" call is only exercised for the failure case, where an unknown source answers 428 with "Can't find specified virtual machine". A clone of a real machine also has to work end to end. The reply should carry the new copy's id, the copy should exist in the local store, and the new machine should be picked up by the plugin. Today nothing guards that path, so a clone that quietly returns nothing, or a copy the host never learns about, would pass unnoticed.

The existing test `ACloneOfAnUnknownSourceAnswers428` builds one request by hand. It sets field 1866 to the source eid, sets 1259, and puts the `QXPMigratorCloneOptions` named "copy" under 1260. It then checks only the error: 428, the error flag, and the "Can't find specified virtual machine" text. That covers how a code comes back from the call. It says nothing about how a successful result comes back. I want one test that pins both outcomes of the same call: the error code for a missing source, and the migrator's answer for a present one.

Because the request is now built twice, I move its construction into a local lambda that takes the uuid. The `putObject` check inside it has to become `EXPECT_EQ` instead of `ASSERT_EQ`. gtest's fatal assertions only compile in functions returning void, and this lambda returns the `MessageSP`. The unknown case keeps its old uuid, `caseUuid(9)`, and its three checks. The success case uses `caseUuid(10)`, registered with `addVm` as "original". It then requires code 0 and no error flag, and exactly one child text under 1899, since the migrator's answer should be the whole reply. That text must parse as a `QXLEID`, and `localHas` must find the braced form of that eid. Parsing it first means a malformed answer fails loudly instead of producing a meaningless lookup.

The second half of the contract is that the plugin refreshes what it knows about the environment. The source of each request should be listed before the call, and the resulting copy after it. So I cast the registered "qxprelocator" operator to `QXLOperatorFunctionalPrototype`. I assert that the cast worked, then compare `listedEnvIds()` against the exact sequence: `caseUuid(9)`, then the known uuid, then the copy. The failed clone contributes only its source because it produces no copy. The order also proves each source is listed ahead of its copy, not after it.

Outside this file, the operator probably needs to record the ids it lists so that `listedEnvIds` can be read. The clone handler probably needs to list the source before calling the migrator and the copy afterwards. It also needs to turn the migrator's result into field 1899 on success, or into the code from its table on failure. I still need to look at how the handler does that today before changing it.